When a download fails because of something on this computer, the alert does not say so. Examples are a folder that cannot be created, a local file that cannot be written or put in place, or a folder sitting where the file should go. Today the user sees the generic "failed to download" message, usually with no reason at all, or with a reason left over from an earlier file that the server refused. The alert should say the file could not be saved on this computer and give the system's own reason. Each file should be reported with its own reason. Otherwise users blame the server for a local disk or permission problem.

At present the class keeps a single piece of failure context, LastFailureReason. It is set from server replies in FTP_HandleError, from DataConnectionFailed, from RefuseCommand, from MarkBatchFailed and from Download_FileRefused. When MakeLocalFolder or the confined file open fails for a reason other than being refused as unsafe, the download path calls plain Download_Error, and nothing records why. Download_Start clears the reason once per batch, but nothing clears it between files. So a later file that fails locally gets reported with whatever reason the previous file left behind, often the server's refusal text. The main window cannot tell that the failure was local, because FailureReason is the only thing it can read.

I want to record where a failure happened alongside the reason, and I'll do both through one small helper, NoteFailure(reason, here). It sets the two fields together, so no failure path can update one and leave the other stale. Every existing assignment to LastFailureReason goes through it with here defaulting to false. A public FailedOnThisComputer() exposes the flag, so the window's per-file handler can store it with the name and reason. The batch alert then picks kError_FileNotSaved instead of kError_FailedDownload for the first failure. The alternative, sniffing the reason text to guess where it came from, would be fragile. For the data socket, whose file writes happen outside this class, I'll add MarkLocalFailure. It marks the batch failed like MarkBatchFailed, but flags the failure as local.

For local folders, MakeLocalFolder reads errno right after ConfinedFolder reports Failed, and keeps the text in DownloadLocalReason. The Refused outcome still sets DownloadTargetUnsafe and goes to the skip path. Where the file open fails directly, I pass qt_error_string(errno) at once, before anything else can overwrite errno. Download_LocalError records the reason with the local flag set and then runs the existing Download_Error. Download_Next clears the reason before each file starts, so no file inherits an earlier one's reason.

Tests should cover three cases: a folder where the file goes (with replace chosen), a file where a folder goes, and a write limited by size. In each case the alert must name the file as not saved on this computer and show the system's reason. Whatever stood in the way must be untouched, and no partial file may be left beside it. A test should also check that a local failure after a server-refused file carries its own reason, not the refusal.